Tests that need a reader on the other end of a socket each build their own. Some use hand-rolled threads, some use poll loops, and one uses CallerPair's drainer. They behave differently and are fragile. The full-buffer caller-output test should read the caller's terminal through one shared socket reader, the same one the other tests move to, so that all of them wait for output in a consistent way.

Today AFullBufferFlushesItselfBeforeTheNextByte calls caller.start_draining(). That starts a background thread inside CallerPair that reads the door's output as a terminal that always keeps up. The test then checks caller.drained(count), which waits up to a deadline for at least count bytes and returns everything read so far. The test needs this because it pushes 70000 bytes, more than kCallerOutputSize, so the buffer flushes itself and the socket would otherwise fill. Other tests solve the same problem their own way: game_reads with poll, a raw std::thread reader in the telnet storm test, and a RenderTap. I want a single tap type that they all share, and CallerPair loses its drainer thread, mutex and condition variable.

So here I construct a SocketTap on caller.peer_fd() in place of start_draining. Each old drained(n) check becomes two checks: first that wait_for_size(n) succeeds, then that output() matches. Splitting them means a timeout shows up clearly and is not hidden inside a string mismatch. Nothing else in the test should change: it still asserts the exact prefix after the self-flush and the full stream after caller_flush(), and that caller_gone() stays false.